The batch helper on the control class keeps its whole ending logic in the header, so every file that includes it also pulls in `<exception>` and recompiles whenever that logic changes. I want that logic moved out of the header, with behaviour kept exactly as it is.

Today `Batch`'s destructor decrements `batches_`. It returns early unless this is the outermost batch and `changedInBatch_` is set. Otherwise it clears the flag and then branches on `std::uncaught_exceptions()`. While unwinding, it calls `notify()` and swallows anything thrown. Otherwise it calls `notify()` and lets errors escape. That is why the header needs `<exception>`. I'll keep only the `noexcept(false)` declaration in the class and define the destructor in the control source file, which then includes `<exception>` itself. I'll also fold the two `notify()` calls into one. Call it inside a try, and rethrow from the catch only when `uncaught_exceptions()` is zero. Inside the handler the caught error no longer counts, so the condition matches the old branch.

`noexcept(false)` must appear on both the declaration and the definition. Other files may have relied on the header bringing in `<exception>`; that still needs a check. Tests should pin three things. Nested batches notify only once, at the outer end. An observer throwing at a normal end propagates. A batch left by an exception still notifies observers, and the original exception is the one that arrives.